The window start-up now reads the settings file. When no settings file exists, the PMView check box comes up disabled. Two window-layout tests expect every control in its described state, so they would break in a clean test directory. The tests should keep checking the layout and the tab order regardless of the missing settings.

Form1OnCreate now calls ReadSettings. When the outcome is Absent, it fills in hints and defaults and calls PMView->SetEnabled(false). It does the same when the settings were loaded but no PMView path is set. The window tests probably start in a fresh directory with no settings file, so the form they show has PMView disabled. The layout test checks every control's kind, parent, place and size, and the tab test walks focus through the controls parent by parent. A disabled check box takes no focus, so the tab walk would skip PMView. The layout test may compare enabled state too; that still needs a look.

I could add a settings file to the fixture, but these tests are about the described layout, not about start-up logic. Enabling PMView before Show(), with a comment saying why, is the narrowest fix. The start-up behaviour itself should be pinned in tests of its own.